The time clock quietly ignores any command-line option it doesn't recognise. That happens because it lets unknown arguments through so that Qt can take its own, such as -platform. A typo in an autostart line, for example --datadir instead of --data-dir, therefore starts a clock on a different data folder without any warning, and stamps go to the wrong place. The clock should refuse to start when an option is neither ours nor Qt's. It should say why on stderr, show a message box the person at the terminal can read, and exit with an error. --help must still work without a display.

Today main builds a CLI::App with --data-dir, --reader and --screens and calls allow_extras(), because Qt's own arguments like -platform offscreen come through the same argv. With extras allowed, anything unknown is swallowed too. A misspelled --datadir falls through, dataDir stays empty, and the clock runs on the default folder next to the executable. That is the silent failure to close.

I can't simply drop allow_extras() on the first parse, because CLI11 doesn't know Qt's options. I also want the first parse to run before QApplication exists, so --help and the reader check answer without needing a display. The order that works is this: parse leniently first, then construct QApplication, which strips the arguments it recognises out of argc/argv. Then parse the remaining arguments a second time, strictly. Anything left over is, by elimination, not Qt's and must be ours, so a strict parse that throws on an extra is exactly right. To avoid writing the option list twice, I'll move the three options into an Options struct and a Describe function in an anonymous namespace. Both parses describe the same options, and the second fills a throwaway copy. The existing code below keeps using dataDir, reader and screens, so I'll bind references to the first parse's fields instead of renaming through the body.

On failure I print "stampwell: " plus the CLI11 message to stderr for whoever looks at logs. I also show QMessageBox::critical with a Japanese text, because an autostarted clock has no visible terminal. Then I return 2, matching the unknown-reader exit. The box blocks until OK, which is acceptable because nothing else has started yet. The check must happen before fonts, translations and anything that creates the data folder.

A test should start the real executable with --datadir pointing at a fresh temp path plus -platform offscreen. It should read stderr until CLI11's "not expected" wording appears, and assert two things: the output names --datadir, and the folder was never created. The box waits for OK, so the test must kill the process afterwards rather than wait for exit. It is also worth confirming that -platform offscreen alone still starts normally. That shows Qt really does consume its arguments before the strict parse.